The lines panel's settings and its change notice are tied to the wrong places. The settings sit inside the shared main-window state, even though only the line tools and their panel use them. The panel also has to register a callback to learn when a tool switch changes. I want the line feature to own its panel settings, and the panel to be refreshed the same way other panels are, so the shared state holds only what features actually share.

Today the line tools read state().frmMain.line_panel, a LinePanelSettings struct nested in MainWindowVars that holds the polyline or single choice, arrow, boundary and size text, colour, style and width. Tool-switch changes go through a static std::function set by set_tools_changed, which stays null when no panel is registered. That puts a feature-private type in the shared state header, and it gives the panel a one-off hook that only works if the panel remembers to register. The state header is being reworked so that single-feature data is defined in its own folder and held by type (FeatureStates), and the polygon and shape panel structs are leaving MainWindowVars too. So I move LinePanelSettings into the lines namespace with the same fields and defaults. I expose it through lines::panel_settings(), which returns state().features.get<LinePanelSettings>(). That keeps it per run and in the campaign state without the header knowing the type.

For notification I drop the callback and call shell::current().refresh_panel with the panel's name, given as a constexpr kPanelName of "picDrawLines", matching how polygons use "picPolygons". The default-when-unset behaviour now depends on get<> creating a default value, which I should check. Every reader has to switch over: add_point, the right-press in draw_press, the single-line check, and the boundary check in cmdStartDrawLines_Click. The panel widget that used set_tools_changed still needs a look. Tests should write through lines::panel_settings() and still confirm that single lines end at their second point and that polylines end on the right press.